The metafile player skips arcs, chords, pies and clipping records, so pictures that use them draw wrongly or spill outside their clip areas. It should draw these shapes and honour clipping. Tests should check the results against the same shapes drawn directly with the toolkit.

The test fixture's enum of record type numbers has no entries for MoveToEx, the clip-rectangle records, Arc, Chord, Pie, ArcTo, SetArcDirection, BeginPath, EndPath, SelectClipPath or ExtSelectClipRgn. Without them the new play tests cannot build these records. The player is gaining support for most of these records, and its record enum uses the same numbers: 27, 29, 30, 45–47, 55, 57, 59, 60, 67, 75. I'm adding matching kTestEmr constants so the tests name records the same way the existing ones (Rectangle, StretchDiBits, ExtTextOutW) already do.

The tests compare the played image with a wxGraphicsContext drawing of the same shape. They count ink pixels and allow differences only along edges, because integer points and the toolkit's curves round differently. Arc direction, clip paths and region combination each need their own cases. The values must match the spec and the player's enum exactly, or the tests will pass against the wrong records.